Two problems with the address field at login. When the connection to the switch fails, the message reads like "Login failed: connection reset (code 10054)". That number is a Windows socket code and means nothing to the user, and the message does not say which address was tried. Also, the field accepts anything: typing a bare number such as "5033" quietly connects to some address the user never meant.

The field should accept a host name or an address, optionally followed by ":port". It should refuse malformed input before sending anything, quoting what was typed. A connection failure should name the address and port that were tried and give the system's own reason.

Today `TDeviceSession::login` takes whatever string was in the host field and passes it straight through as `m_fieldHost`. When the control later reports `loginErr`, `onLoginErr` formats string 1340 with the error code and the description. For a socket failure that produces "Login failed: connection reset (code 10054)". The user sees a Windows socket number, and no address. Worse, a typo or a port typed on its own, like "5033", goes to the resolver as a host. The resolver reads it as 0.0.19.169, so the user waits for a connection to an address they never typed.

I want to check the typed text up front with a static `splitHost(text, &host, &port)` and return false on anything I won't accept. It accepts a dotted IPv4 address only with exactly four parts, each no more than 255. It accepts a host name made of letters, digits, underscore, dot and hyphen, starting and ending on a letter, digit or underscore. It accepts IPv6 either bare or in brackets, with the brackets required when a port follows. Exactly one colon means "host:port". If a port is given, or the text ends in a colon, the port must parse as 1 to 65535. So "host:0", "host:x" and "host:" are all refused.

On refusal, `login` warns with string 1715 filled with the typed text, emits `loginFailed` with an empty code and returns before anything is sent. It still calls `abandon()` first, as it does today. If a port is given, `login` sets the control's remote port, so "127.0.0.1:NNNN" really reaches that port.

For errors, I branch on `isSocketCode(errCode)`. Socket errors get string 1709, which names the host, `m_mtc.remotePort()` and the description. Anything else keeps string 1340 with the code, so a refusal by the switch still shows the switch's own number. I'm keeping this as a message choice rather than remapping codes, because the code still goes out unchanged in `loginFailed` for callers.

The other message tables need matching updates. The transfer-fault expectations that quote "(code 10053)" or "(10053)" must change, as must the zvctl cases. The zvctl exit-status test probably deserves broadening so it checks every talking command, though that lives in another file.

In this test I'll change the connection-reset expectation to check that the message begins with "no connection to 127.0.0.1:" and ends with ": connection reset". I'm not pinning the port number there. I'll add a table test for `splitHost` covering:
- accepted: plain IPv4, IPv4 with port, host name, host name with port, bracketed IPv6 with port, bare "::1"
- refused: "5033", "10.5", "10.0.0.256", port 0, a non-numeric port, empty text, text containing a space

Then I'll check that logging in with "5033" emits one `loginFailed`, shows one message quoting "\"5033\"" and leaves the session logged out. Finally, "127.0.0.1:<sim port>" should actually log in.